Web views currently have no way for the page bridge to hook in when they are created. Each new web view needs the bridge's URL scheme, its start-up scripts, and its script-message handler installed. Load events also need to say which web view they came from, so stale answers can be dropped when a page is replaced. Other code also needs a way to tell which web view it is dealing with, even after a label has been reused.

Today `WebViewRequest` carries the asset table, the security settings and a `WebViewCallbacks` bundle. The `on_load_changed` callback receives only the `WebKitLoadEvent`, so a listener cannot tell which view committed a new document. The bridge host needs that to drop answers parked for an old page, so the callback should also take the view's label, which the per-view state already keeps. For the bridge itself I would rather not have the web view code know about it. A small struct of optional hooks on the request keeps that separation: a function that registers the scheme on the context entry (run after the app-content scheme), a list of start-up script strings, and a message callback. `create_webview` calls the hooks only when they are set. It also has to give each view its own user content manager so the scripts and the "ipc" handler attach per view; the list of start-up scripts means the header needs `<vector>`.

The bridge also has to map a `WebKitWebView*` back to its label. Labels can be reused by a later view, so a per-run serial counter on the state gives a stable identity. For views we did not create, the label lookup returns nullopt. A test should pin down several things: the serial is distinct across two views with the same label, `on_load_changed` receives the right label, and registering the scheme twice on one context is harmless.